When the module sends an unsolicited notice while the version query (ATI8) is being answered, such as "+CMTI: ..." for a new message, "+CREG: ..." or "SMS DONE", the update tool can take that notice as the firmware version. The version-must-change check and the current firmware report then compare or log the wrong text. The version should be only the line that is wholly a double-quoted value, with no command name in front, followed later by the final OK. Notices should be skipped. Every place that asks for the version should read the answer the same way.

Today Get_VER_WholePk runs the answer through the AT parser and returns -1 if any result is "ERROR". Otherwise it takes the first line longer than 6 characters as the candidate and returns it once an "OK" line follows. A notice such as "+CMTI: \"SM\",3" or "SMS DONE" is longer than 6 characters. When it arrives ahead of the version, it becomes the candidate and is returned as the version. GetCurModuleFwInfo has the same weakness in another form. It joins everything before the first OK with the line breaks removed, then cuts between the outermost quotes. A quoted notice in front merges into the result. Two readers with two sets of rules also disagree about the same answer.

The cause is that neither reader looks at the shape of the line. The version arrives as a line that is entirely a quoted value. I don't want to keep a list of notice prefixes to skip, because modules send many of them and a list would always be short of one. I'll add one shared reader instead, used by the whole-package path and by GetCurModuleFwInfo. It rejects any answer that contains "ERROR". It splits the rest into trimmed, non-empty lines and picks the first line that starts and ends with a double quote, has no other quote inside, and is longer than 6 characters. It accepts that line only if a later line is exactly "OK". The line keeps its quotes. GetCurModuleFwInfo may still need to strip them for its log, so I need to check how it uses the result. Get_VER probably needs to use the same reader so the two paths agree, and I still need to look at it.

The edge cases fall out of that rule. A notice after the version but before OK is passed over. A notice after the final OK does no harm. An answer where OK comes before the quoted line has no OK after the version, so it is rejected. So is a version with no OK at all, even if a notice follows it. "+CGMR: \"...\"" does not start with a quote, so a value behind a command name is refused. "+CMTI: \"ME\",12" holds quotes but is not wholly a quoted value. An unquoted version string is refused too. That is stricter than before, and I accept it, since the module is expected to quote the version.

On the test side, the version-change table in ProcedureTest grows. The answers become std::string so I can build them around one shared quoted version. The table covers notices before, between and after the version, a +CREG line with several quoted fields, notices with no version at all, a prefixed value, an unquoted value, a version cut short, and OK in the wrong place. The error cases that are already there stay in the table.

Each row is also fed to Get_VER_WholePk. The test expects the same result, and the wide form of the same version via CStringAToW, so it needs text_convert.h. I'll replace the "<< a.answer" messages with a SCOPED_TRACE of the answer, so both paths' failures show which row broke. The test still checks that only "ATI8\r\n" is written.

Beyond this file, the FOTA version-change test should show that a notice sent with each version answer, after the restart or before the transfer, neither fakes a changed version nor hides a real one. The logged Before and After values should be the real quoted versions. The PTY firmware-query test should show that a notice in front still yields "ZR501GLV01A02T01".